When more than one device in boot mode is attached, the worker uses none of them, but nothing tells the user why. The status line reads as if no device were present. We want this case reported clearly: one log message naming the devices, a status line that says several devices are attached, and no repeated messages while the situation persists. Once all but one are unplugged, the report should clear and work should resume on the remaining device.

Today every scan ends in noteInaccessible, which takes only the list of devices that cannot be opened. It returns early when that list has not changed. So when several boot-mode devices are attached, the worker refuses them silently, and the status line falls back to plain "no device". I want to widen this into noteUnusable, taking the whole DeviceList. The several flag goes into the same early-return comparison as the inaccessible list, both stored under the mutex, so the warning about several devices appears only when the state actually changes. The InaccessibleDevicesChanged notification should also fire when the flag flips, so the GUI refreshes. I'll add a severalDevices() accessor and have noDeviceText check it before the inaccessible case. The status_severalDevs text takes priority, falling back if it is empty. Both scan sites need the new call: the A2 scan and the wait loop that polls for lastSerial.

The test stages a "two-devices" bus and an "upgradable" one for serialA, then attaches the pair. Waiting for at least six scanning signals shows that repeated scans do not repeat anything. After that wait it checks that severalDevices() is true, the warning appears once, InaccessibleDevicesChanged has been counted once, the states are only B1, and no transfers hit the pair. Attaching the single device should then reach B2, clear the flag, and raise the change count to two.